Rows of WITHOUT ROWID tables cannot be listed today. The record decoder reads only table leaf cells of rowid tables. It assumes every record stores its columns in declared order. A WITHOUT ROWID table keeps its rows in an index b-tree, and those records store the key columns first and leave out VIRTUAL generated columns. Such tables show no rows, or would show values under the wrong columns. Users need these rows decoded into the table's declared columns, with columns the record does not store shown as absent. Damaged records should still be handed over as partial rows.

Right now RecordDecoder::Decode takes a cell offset and a RecordLayout that carries only column_count, the key column and a per-column REAL flag. SetUpCell always sizes the local part of the payload with LocalPayloadSize, which is the table-leaf rule. The values it reads land in row_.values in the order they come out of the record, and that order is taken to be the declared column order. For a rowid table that holds. For a WITHOUT ROWID table it does not, for two reasons. Its rows live in index leaf cells (type 10) and index interior cells (type 2), and both of those carry a whole record. The page also keeps a different share of the payload locally, so the table-leaf rule would put the overflow pointer in the wrong place. On top of that, the stored order is the primary key columns first, with VIRTUAL generated columns left out entirely.

I'll describe the stored order in the layout. I'm adding a stored_order vector to RecordLayout, giving the declared column of each stored value, and leaving it empty to mean "declared order". That way rowid tables keep exactly their current path. RecordLayout::Of can copy it from the catalog table, which the catalog side has to provide. StoredCount and DeclaredColumn helpers let the decode loop work in stored slots. Decode has to bail out when either count is zero or below. I considered having the decoder know about primary keys itself, but the catalog already parses the schema, so it is the better owner of that mapping.

For the cell kind I'm adding a RecordCell parameter that defaults to TableLeaf, so existing callers don't change. SetUpCell chooses IndexLocalPayloadSize for index cells. The left child pointer of an interior cell isn't read by the decoder; the caller is expected to pass the offset past it. That needs to be written down in the header comment, along with the fact that index rows carry no row id. The walk over index trees belongs in a separate IndexTreeWalk, and the table walk's kMaxTreeDepth and FirstVisit move into a shared header so both walks can use them.

After the values are read, PlaceStoredValues moves them under their declared columns through a scratch vector, placed_, which is kept between cells so no allocation happens per cell. Entries in stored_order outside the declared columns are skipped. A complete row gets every declared column, and the unstored ones come out Absent, which is a default Value. A row that ended early is different. That means the row is not complete, or its last value was cut short. Such a row is trimmed to one past the highest column that received a value, so the cells after it look the way a damaged record normally looks and not like real Absent values. EndAbandoned has to do this placement too before it hands over a partial row, so it now takes the layout.

The edge cases I care about are the following. An interior cell whose record spills, since that tests the index local-size rule. A record with fewer values than stored_order. A key column that comes after non-key columns in the declaration. A VIRTUAL generated column sitting between stored ones.

Tests should cover these points. A WITHOUT ROWID table's rows come out with values under their declared columns and Absent for VIRTUAL columns. Rows from interior pages appear as well as rows from leaves. Spilled payloads in index cells are read in full. An abandoned or truncated record is cut back to the last column that got a value. Rowid tables must decode exactly as before when stored_order is empty.